User-facing Romanian messages are hard-coded as string literals inside each dialog, form and routine. They should live in one shared place, so the wording is consistent and can be reviewed or corrected once. The print-settings margin warning is one of these messages.

Right now TPrintSettingsDlg::OkBtnClick builds its warning inline. The literal says at least one margin is too small to fit the printable area and asks whether to adjust those margins. It is passed to fw::MessageDlg with Warning and YesNo, and a No answer sets the modal result to OK and returns. The same pattern of inline QStringLiteral text is spread across the catalog lookup, price indexing, requirement and period dialog code. Some of those files also keep small local helpers that build message text. I'm moving all of it into the shared data/Messages.h under the msg namespace. For this file that means a call to msg::MarginsOutsidePrintable().

The control flow and button handling stay exactly the same. Only the source of the text changes. I'll tidy the include block into sorted order while adding Messages.h. The message function should return the same text, including the \r line break, so the dialog looks identical. A test can compare msg::MarginsOutsidePrintable() against the expected text and check that No still closes with OK.